The startup end-to-end tests check the journal and message texts with raw std::string::find comparisons against npos. A failure then prints only a bare index comparison, plus whatever text someone chose to stream after it. The checks should be written the way the other end-to-end suites are moving to, as readable text assertions that say which fragment was expected and show the full text on failure.

Two startup tests check the journal text with EXPECT_NE on journal->find(...) against std::string::npos. One checks the message line after a full stderr pipe, picking the text by two_arguments. The other loops over the début, jeton and fin lines for the locked-journal case. Each call streams the journal, and the locked-journal loop also streams the missing line, so the failure means something. This works, but it is noisy. It also differs from the sibling gateway and retrieval suites, which are switching to EXPECT_THAT with HasSubstr, Not and StartsWith. I want the startup file to read the same way.

I'll include gmock/gmock.h, bring in ::testing::HasSubstr, and replace both find checks with EXPECT_THAT(*journal, HasSubstr(...)). The two_arguments ternary can stay inside the HasSubstr argument. The manual streams of line and *journal become redundant, because the matcher failure already prints the whole journal and the expected substring. The ASSERT_TRUE(journal) guards stay, since dereferencing needs them. Behaviour must not change: the same fragments must still be required in the journal. It is probably worth checking that the test target already links gmock, as the other suites use it.